The sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many files. Reflowing these files, including TaskTable::create, to the wider line limit keeps formatting checks and future diffs clean. Behaviour must not change.

TaskTable::create wraps its parameter list after notifyQueue, and it splits the std::make_shared<Task> call across two lines. The current formatter settings fit both more compactly. The same mismatch appears across the project. It shows up in the MPCreateTask and MPCreateSemaphore declarations and definitions, in the fault-injection wrappers, in the memory card and file code, and in the task tests. One file also has an include order that the formatter would sort, moving "platform/mp/Deadlines.h" after "Registry.h" and "Waiting.h". That move is probably harmless, but I want to confirm that no header depends on it. My reading is that the wider column limit is already configured and the files were simply never reformatted.

I prefer to run the formatter over the whole tree rather than hand-edit the lines that break. Running it means the next formatter pass produces no churn, and hand-editing would leave other drift in place. Nothing semantic changes. The arguments, their order, and the locking comment before std::lock_guard all stay as they are. A normal build and the existing test suite are enough to confirm this. A formatting check in CI would keep the files from drifting again.